The program passes puzzles around as plain integer positions. The main menu's puzzleRequested signal and markSolved take an int "place in the catalogue". The window preparation is set up with a count of puzzles plus one, and the index kPuzzleCount quietly means the About window. The program then casts the widget it gets back to the right window type. This makes it easy to mix up an index with a puzzle or with About, and it ties everything to catalogue order. Puzzles should instead be named by their identity throughout, so that opening, marking solved and preparing a window cannot refer to the wrong one.

Today Program builds a WindowPreparation with kPuzzleCount + 1 windows and a single build callback that takes an int. Inside that callback, the number kPuzzleCount means the About window and any other number is a puzzle looked up through puzzleAt. openPuzzle(int) and openAbout() both call readyToOpen(number), which returns a bare QWidget*, and they static_cast it to PuzzleWindow or AboutWindow. The menu emits puzzleRequested with an index and marks solved puzzles in an array indexed by that same int. So the meaning of every number depends on the catalogue order and on the reserved number for About. Nothing in the types catches a mistake here.

My plan is to key everything by PuzzleId. The menu will emit and mark by id, and its marks become a ByPuzzle<QLabel*>. In Program, each puzzle gets a slot holding its window and its preparation turn. In WindowPreparation, each window registers its own build function through add(), which returns an opaque Turn. readyToOpen(Turn) then returns nothing, because the caller already owns the window and no longer needs a cast. I am choosing this over keeping an int index with an enum for About. The old single callback would still need a switch that maps numbers back to meaning. With separate closures, buildPuzzle(id) and buildAbout() are two plain functions, and About no longer takes over an index.

Order matters. Preparation runs in the order windows are added, so I add the puzzles in kPuzzleIds order and then About last, which keeps the previous "puzzles, then About" sequence. Build becomes std::function<Built()> stored in each Window, and the private build(Window&) can be static. The readyToOpen path is unchanged apart from its signature: if the window is still at Stage::Build it builds now, it fits text, and it finishes off. That covers a pupil who clicks a puzzle before its turn comes, since the build happens on demand and m_puzzles[id].window is filled before restart(). In the menu constructor, the check for the first puzzle changes from index 0 to id == kPuzzleIds.front(), so the heading and the first mark are still created in the same order.

The tests also need updating. One driver calls openPuzzle(PuzzleId::Honey) instead of 0, and the loop over design::puzzles() maps each index through puzzleAt. The tests should check three things. Opening each puzzle in both rounds brings up the form that matches its id. Solving a puzzle marks that puzzle's own "+". Opening a window before preparation reaches it still shows a built window.